When the options in the settings file or an open project file hold a value outside what the options dialog allows, such as a zero or huge width or an image quality below its range, the project quietly falls back to the default and the user never learns of it. The publisher does its own separate check, so the project and the published movie can go by different values. Out-of-range values should instead be brought to the nearest allowed value, the same way everywhere, and the user should be warned once for each file and value rather than every time the options are read again.

Today RefreshOptions builds an ini from OptionsSource and runs each number through a Ranged lambda. The lambda returns the TCachedOptions default whenever the value is below Min or above Max. Width and Height are bounded by 1 and MaxPictureSide, ImageQuality by 50 and 100, and the two durations by 0 and INT32_MAX. Nothing is reported. MovieOptions passes TMovieOptions::Read through with no check at all. The publisher's ReadOptions has its own InRange with a local MaxMovieSide and a frame-rate bound, again falling back to defaults. That gives three readers with three sets of rules, and a width of 9000 becomes the default width in one place and something else in another. The damage is silent either way.

I want one clamping routine that lives with the shared value ranges. It takes a TMovieOptions by reference, clamps it in place to the dialog's ranges, and returns warning texts naming the file it was given. Clamping to the bound keeps the user's intent closer than resetting to a default. MovieOptions, the cached options and the publisher all go through it, so they agree. A private ReadOptions reads through OptionsSource, clamps with OptionsFileName, fills Options_ from the result, and returns the warnings. I have to check that the order of the brace initialisation matches TCachedOptions' fields. RefreshOptions then shows each warning through Window_.ShowMessage with TMessageKind::Warning, but only if the text has not been shown before. I keep the shown texts in an OptionWarningsShown_ set, because RefreshOptions runs again and again and the same bad value must not pop up each time.

There are a few edge cases. The constructor cannot show anything, since the window may not be up yet, so it calls ReadOptions and drops the warnings. The next RefreshOptions finds the same problems with an empty set and tells them then. MovieOptions and the publisher clamp without telling, because the user was already told when the file was read; the publisher passes an empty file name. The set is keyed on the text, so the file name in the warning is probably what makes it "once per file and value".

Tests should pin down that an oversized Width comes out as the maximum and not the default, that two refreshes give one message, and that the same value in a different project file warns again. They should also check that the constructor alone shows nothing, and that MovieOptions and the cached options agree.